When a pending reconciliation report copy is dropped after being written, any database error is silently swallowed, even when the database file is damaged. A damaged file should end the program, just as it does elsewhere, instead of being ignored and the program carrying on.

Right now dropCopy deletes the row from PendingReconReports and catches every DaoError with an empty handler. The comment explains why: a copy that stays is just written again, with the same content, at the next start. That reasoning holds for a lock or a passing refusal. It does not hold for a damaged file. Swallowing that hides corruption and lets the program keep working on a broken database. The recovery code that calls into ReconReportFile is getting the same treatment at its catch sites, so this one should match.

I'll bind the exception and call EngineError::EndIfDamaged with a "ReconReportFile.dropCopy" tag, and I need the EngineError header for that. Every other error kind is still ignored, so the retry-at-next-start behaviour stays as it is. I don't want to rethrow in general, because a leftover copy is harmless. A test should probably damage PendingReconReports and check that the program ends with the damage error, not quietly continuing.